When an exFAT card's FAT is zeroed, the recovery tool can mislist files in a folder stored as a FAT chain rather than contiguously. If such a folder's first cluster sits right in front of another folder's, the tool reads on into the cluster behind it. Files belonging to the next folder then turn up in the wrong folder or twice. A chained folder whose chain is gone should own only its first cluster. Its later clusters should come back once each as lost, and the neighbour's files should stay in the neighbour. The zeroed-FAT test card should cover this case.

In `placeRunsInFolders`, each folder named by the runs' containers is walked once. The key for that walk is the deleted flag, cluster, contiguous flag and `dataLength`. For a contiguous (no FAT chain) folder, using the length is right: that is how folders A and C on the second test card each claim exactly the cluster their length takes. A chained folder is different. When its FAT entry is free, its walk should end at its first cluster, the way the root directory's does. Instead, its `dataLength` still goes into the key and probably into the walk.

With FAT zeroed, the walk for a chained folder two clusters long takes its first cluster plus the one right behind it. That next cluster may belong to another live folder. So the second folder's entries get attributed to the first one, or show up in both. The existing test never hit this. Its zeroed card had only the chained root directory, and the root is handled separately. No ordinary folder was both chained and sitting right in front of another folder.

The fix I want is to give chained folders -1 instead of their length in the folder tuple, so their walk follows only what the FAT says. An alternative would be to keep the length and stop the walk at the next folder's first cluster. That needs every other folder's position, and it still guesses at clusters the FAT no longer vouches for. The -1 approach is simpler and matches what I already do for the root. It also stops two containers naming the same chained folder with different lengths from producing two walks, since the key no longer differs on length.

The test card with the root chain needs a new folder pair inside DCIM, built by the fixture generator, which I still have to extend. DCIM/FULL is two clusters chained apart, with its first cluster filled completely. DCIM/NEXT's first cluster lies directly behind it. The written set grows from 74 to 86.

The Sleuth Kit, reading the zeroed image, should now list 25 files: the root's first cluster, DCIM/100CAM, and DCIM/NEXT. It does not list FULL's first cluster at all, because it reads no cluster of a chainless folder except the root's. So in the test I add FULL's first-cluster files to the expected set by hand, and I expect 33. I tell them apart by name: every FULL file whose name does not start with `8-` is treated as first-cluster. That relies on the generator naming FULL's second-cluster files with that prefix, so the naming has to hold there.

Everything else, the root's later clusters and FULL's later cluster, should be lost and listed once each. The check on those files must now allow either no folder or `DCIM/FULL/`. I strip the folder, sort the names, and expect 53. They are probably compared afterwards against what the tool reports as lost. The test should pin down that NEXT's files appear only in NEXT. FULL's second-cluster files should appear once as lost and never inside FULL or NEXT. The contiguous A and C case should stay exactly as it is.